The tweet detail screen and the tweet row cell pass tweets and replies around as raw JSON. Every reader digs out keys such as "stats", "media", "user", "isLiked" and "isUserReTweeted" by hand and does its own number parsing. Retweet and favourite counts are stored back as decimal text built ad hoc, and the picture-size preload overwrites the whole media list. The tweet, its replies, the feed delegate and the cell should deal in typed tweet and reply values. The behaviour should stay as it is: counts, write-back into the feed, reply filtering, and measuring a picture once.

Today the detail controller keeps `content_` as an `nlohmann::json`. `setContent` quietly replaces anything that is not an object with an empty object. The retweet and favourite paths use `movedStats`, which reads `stats[key]` as an integer or as a string it parses with `from_chars`, adds the delta, and writes the result back as `std::to_string` text. `preloadImage` finds the first media entry with `DWFirstTweetMedia`. It skips the work when `fullImageSize` is non-empty, and otherwise hands the entire tweet JSON to `DWSocialItem::initWithInfoDict`. When that finishes it replaces `content_["media"]` wholesale with `mediaInfoArray()`. The cell does the same kind of key digging through `object`/`text` helpers. The delegate interfaces (`indexOfTweet`, `replaceTweetAtIndex`, `storeTweetAtIndex`) all take `const json&`.

The underlying problem is that no single place knows what a tweet looks like. Each consumer guesses at key names and value types, and a malformed field fails differently in different places. I want the detail screen and the cell to take a `DWTweet`, and the replies to be `DWTweetReply` values. Counts become a `DWCount`, which I move by `integerValue() + delta` and show through `plainText()`. The cell's helpers then just read optionals such as `userName()` and `userScreenName()`.

For the picture preload, I still go through `DWSocialItem`, because its loading and address fallback already work. But I feed it only a media array built from the typed first media, holding just `thumb` and `fullImage`. After loading, I copy the answering address and the measured size back into `content_.firstMedia()`. I do not overwrite the media list. That keeps `mediaType` and any other fields intact, which the old wholesale replacement did not guarantee. The skip condition becomes "first media already has a `fullImageSize`". I could have kept a JSON shadow inside `DWTweet` and kept splicing into it, but that would bring back exactly the untyped access I am removing.

Edge cases I need to cover. Reply filtering still has to keep only statuses whose `in_reply_to_status_id` matches this tweet. An entry with no reply id at all must drop out, and a second reload with no matches must leave the list empty. A failed or malformed search must leave the shown replies untouched. A failed retweet or favourite must change neither the content nor the row. When the tweet is no longer in the feed, the change should land only on the detail screen. `replaceTweetAtIndex` should compare by `tweetID()` so it cannot write into the wrong slot. Unfavouriting brings the count back down, and the like flag must follow.

The tests have to move to the typed API too. I will keep a JSON builder for the tweet entry, add a thin `tweet()` wrapper that returns `DWTweet`, and add a `replies()` helper that wraps statuses. The `Feed` test delegate stores `DWTweet`s. Assertions switch from key lookups to accessors like `isUserReTweeted()`, `reTweets().plainText()`, `favourites().plainText()` and `firstMedia()->fullImageSize->height`. The cell tests need the same treatment, including the vine still stored through `storeTweetAtIndex`. Equality on `DWTweet` must exist, since the tests compare feed entries with the screen content.

One new test should pin the preload. The dev server serves a 40×20 PNG, and the tweet's picture has no size. Once the screen appears, the first media must end up with size 40×20, its `fullImage` address unchanged, and `mediaType` still "PICTURE". That proves the size is measured and the rest of the media entry survives.